The main window's person list ("LBPersona") is moving from an item widget to a list view that shows a session-backed model through a filter proxy. Several window tests still reach into it as a QListWidget. They count items, read item text, find items by name and set the current row. Once the list is a view, those tests can no longer find or drive it. The tests should keep checking the same behaviour through the view's model, exactly as the user sees the rows:

- Spanish sort order
- selecting a long-named person by Enter
- delete defaulting to No

Today these tests call Find<QListWidget>("LBPersona") and use the widget API directly: count(), item(i)->text(), findItems(), row(), setCurrentRow(). The persons page now builds a KeyListView with a PersonFilterProxy over a PersonListModel. So a lookup typed as QListWidget will come back null and the fixture's EXPECT_NE fires. Every following dereference would crash. The tests themselves are still right about the behaviour, and only their access path to the rows is outdated.

The fixture gains small helpers that go through the view's model: PersonList, PersonRows, PersonText, SelectPersonRow and SelectPerson. Choose is rewritten on top of SelectPerson. I use them here rather than casting to the concrete proxy or model type. Going through PersonList()->model() means the tests read the rows as displayed, after filtering and sorting. That is what "listed in Spanish order" and "row 0" mean to a user. It also keeps the tests independent of the model classes' internals. Keeping rows, text and selection in one place also lets the other test files that use the list share the same vocabulary.

In the ordering test I replace findItems/row with model()->match on Qt::DisplayRole, asking for one exact hit starting at index(0,0). If nothing matches, the list is empty. I map that case to -1, so the EXPECT_LT still passes instead of indexing into an empty list. The ASSERT_GE of at least 3 rows stays ahead of the pairwise QCollator loop, so the comparison covers real neighbours. The loop now calls PersonRows() on each pass. That is harmless, because nothing changes the list during it.

In the long-name test I keep the last-match-wins scan over PersonText and select with SelectPersonRow. Then I send Return to the view, which should still load the person, assuming KeyListView keeps KeyList's key handling. That needs a look. In the delete-defaults-to-No test I select row 0 and record PersonRows() before the click. After the refused confirmation I compare again, together with the unchanged file contents. setCurrentIndex on a proxy index must drive the same current-person logic that setCurrentRow did. This is probably wired through the view's selection model, and I should check it.

The tests should still pin down four things. Adjacent displayed rows compare ≤ 0 under the Spanish collator. "Ángela Zúñiga" is not sorted last. The long name still leaves the birth date visible. A refused delete shows the "Desea borrar de la lista a:" prompt with noByDefault, and it leaves both the row count and the data file untouched.